The source tree no longer follows one consistent formatting style. Long calls, initializer lists and string literals are wrapped by hand, trailing comments are aligned inconsistently, and some files end with a stray blank line. As a result, running the project's formatter over any touched file produces unrelated whitespace churn, which makes reviews noisy and hides real changes. Bring the encoding tests, and the other sources that drift the same way, into line with the formatter's output, so that reformatting becomes a no-op. No behaviour or test expectation may change.

The encoding tests are hand-wrapped in several places. The CESU surrogate check, the UTF-8 BOM case in the DecodeFileBytes table and the lone-surrogate UTF-16 string each put adjacent string literals side by side on one line. The `pieces` array in the mixed-bytes test wraps at a different column from the one the formatter uses. The file also ends with an extra blank line after the closing namespace. Running the formatter over this file rewrites all of these spots, and sibling sources show the same drift: a hand-wrapped `decodeGbk` signature, hand-aligned trailing comments in `validUtf8At`, wrapped dialog calls and long test expectations.

The adjacent literals need the most care. Splitting "a\xED\xA0\xBD" and "b", or u"a\xD83D" and u"b\xDE00", is deliberate. A hex escape keeps consuming hex digits, and `b` is one, so joining the pieces into a single literal would change the bytes under test. Other tidy-ups the code might invite, such as merging the literals or rewriting the escapes, are off the table. I keep every literal boundary exactly where it is and only move the pieces onto their own lines, the way the formatter lays out concatenated literals. The same applies to the BOM case, where "\xEF\xBB\xBF" stays apart from "中", and to the `convertText("a\xFF" "b", ...)` case in the text tests.

I accept the formatter's output as it is rather than hand-tuning it. Some results read a little worse. The BOM entry becomes a multi-line initializer in a table of one-liners, and the `<<` message moves onto a continuation line. Overriding those spots locally would bring back exactly the drift I am removing. In the `pieces` array, "0" moves up to the first line and the comment about emoji and the supplementary range stays directly above the four entries it describes. I check that this grouping still reads correctly.

This work is about more than this one file. The same reformat needs to go over the encoding implementation, the editor document commands, the benchmark article helpers, the text-find and conversion tests, and the HTTP transport tests. Every edit must stay whitespace and line-break only. While going through these, I check that no string literal is split or joined in a way that changes its contents. That includes the long GBK paragraphs in the article helpers, where a literal is broken at a sentence boundary but the concatenated text stays byte-identical.

No new test is needed, because nothing observable changes. The existing encoding, text and transport tests must pass with the same expectations as before, and that is the proof the literals kept their bytes. Running the formatter again over the reformatted files should then produce no further changes.